The program should use the whole terminal when it is larger than 80×25, and lay itself out again when the terminal is resized. The test helpers that capture the screen must keep working once the console's cell storage can change size.

Today `show_and_capture` copies the screen in one step. It runs `std::memcpy` from `t.console.cells` into `snap.cells`, sized by `sizeof snap.cells`. That only works while the console's cells are a plain fixed array with the same layout as the snapshot's. With resizing, the console's cells become a container that can be resized to the terminal size and reports its own size. A raw byte copy from it is no longer valid.

I'll give `Snapshot` a `copy_from(const Console&)` member. It copies row by row with `std::copy_n`, taking `SCREEN_COLS` cells from each of the `SCREEN_ROWS` rows into the snapshot's fixed grid. The key-trap lambda then calls it. The snapshot stays a fixed 80×25 grid, so `Snapshot::text` and the existing expectations need no change. The frame-capturing test console needs the same row-wise copy. One edge case: this reads the top-left standard region, so it assumes the console is at least that large. I believe the test consoles start at the standard size, but I should check. The test is simply that the existing snapshot-based tests still pass with identical captured text.